Once the program closes a web view, or its window destroys the engine view, the view should let go of everything it holds. Today an event handler that captures a reference to the view (for example a web-resource-requested handler) keeps the view alive for good. The widget then stays in its parent container and the handlers stay registered. After a close, every handler should be released, the widget should leave its parent, and no further navigation should start.

Right now `OnEngineViewDestroyed` only sets `m_destroyed` and clears `m_parent`. The handler lists (full-screen, navigation-starting, new-window, web-resource, download) and `m_filters` stay populated until the destructor runs. The destructor is also where the widget is taken down with `gtk_widget_destroy`. So a handler holding a `ComPtr` to the view forms a cycle. The destructor never runs, the handlers are never dropped, and the widget is never removed from its container. `DecideNavigation` also still consults `args->IsCancelled()` alone, so a view that is logically finished can keep navigating.

I want an explicit `Close` that breaks the cycle without waiting for the destructor. It marks the view closed, moves each handler list out with `TakeAll` into locals, clears the filters, and destroys the widget if that has not already happened. It sets `m_destroyed` so the destructor does not destroy the widget a second time. Releasing those locals can drop the last reference to `this`. So a `keepAlive` `ComPtr` has to be declared before them, which makes it destruct after them, and `m_parent` is cleared while the object is still valid. `Close` returns early if already closed. `OnEngineViewDestroyed` routes through it, so a window-initiated teardown also frees the handlers. In that path `m_destroyed` is already true, so there is no second destroy. `DecideNavigation` should treat `m_closed` as a cancel.

A test should register a handler that captures the view together with a sentinel. It should then release the host's webview and controller references and close. It should assert that the sentinel has expired and that the parent container has no children left. The host needs small helpers for this: adding that handler, releasing its runtime objects, and counting the parent's children. Whatever drives `Close` from the controller side still needs a look.